When a program handed off on exit cannot be started, the user only sees "Unable to run" with the program name, even when the real reason is known, such as a DOS program that DOSBox cannot run. The actual cause should be printed instead, so users can fix it.

In CarryOutExitRequest, the code flushes the console and calls DosReplaceProcess, which returns only when the program could not be started. It then always prints "Unable to run" followed by the program name and returns 1. DOS programs now go through DOSBox, and when DOSBox cannot run one, the real reason sits in a pending message that DosTakeProgramProblem hands out. This path never collects that message, so the user gets a generic line. I will take the problem right after DosReplaceProcess returns. If it is empty, the old message stays. Otherwise I print the problem on its own line in place of the generic text. The exit code remains 1.

The same take-and-show pattern is going into RunExternal, RunCommandLine and the text searcher, so this keeps all the paths consistent. Taking the message also probably clears it, so a stale reason cannot leak into a later report. This needs the platform/dos_box.h include. A test should check two cases: a missing program still reports "Unable to run", and a DOSBox failure shows its own message.